Each scene finds its data files its own way. The Kessa effects look in "\Data" while the point-morph shapes look in "\data", so the two can disagree on which folder they read. All scenes should find data files the same way: one folder, full paths, in name order.

Right now, TvisKessa::LoadEffects and TvisPointMorph::LoadShapes each call ZynListFiles on the data folder and rebuild every full path with ZynPath. Kessa spells the folder "\\Data" and the morph loader spells it "\\data". That copied loop is why they have drifted apart, and on a case-sensitive file system they could end up looking in different places. I'd rather declare one helper next to the readers in the scene-data header that takes an extension and returns full paths. Those readers already take parsed profiles or raw bytes, never a path, so the header only gains a dependency on platform/ZynPath.

The scenes then loop over those returned paths and drop their own ZynPath include. The header promises name order. I still need to check whether ZynListFiles sorts its results or whether the helper has to sort them itself. A test should list a folder holding mixed extensions. It should check that only the requested extension comes back, as full paths in name order, and that an empty folder gives an empty list.